The update-script code and its tests do not follow one formatting style. Pointer and reference markers sit against the variable name instead of the type. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisier. I want the header, the implementation and the tests brought into the project's formatting style, with no change in behaviour. Formatting tools and later diffs should then leave these files alone.

Today the update-script sources, their header and the flow and script tests write parameters as `const QString &path`, `TFBoot *boot` and `QString *error`. Initializer lists are packed tight, as in `{FakeIcmpEcho::reply(89), FakeIcmpEcho::reply(89)}` or `QStringList {"Net_Flasher"}`. Continuation lines are aligned to the opening parenthesis of the call they belong to. That is why the `Title` argument in `build` and the `load_buffer` flags in the test's `parse` sit far to the right. The `Input` struct pads the comment after `masterDir` so that it lines up with the one after `projectPath`. None of this is wrong for the compiler. It just differs from the layout the rest of the project probably uses, so any touch to these files makes a formatter rewrite lines that nobody meant to change.

The cause is that these files were written to a different style than the one the formatter enforces. My plan is to run the formatter over every affected file in one pass and keep the result as the canonical form. I could fix only the lines that bother me by hand, but that leaves the files half in one style and half in the other. The next person to run the tool would then get the same noise again. A whole-file pass is mechanical, easy to review as "whitespace only", and leaves nothing for later runs to change.

The visible effects of that pass are these. The `&` and `*` bind to the type, as in `const QString& name` and `const char* startAddress`. Braced lists get a space inside each brace. Continuation lines use a plain indent instead of alignment. Trailing comments are no longer padded into a column. Lines that now run too long get wrapped: the `EXPECT_EQ` comparing the received `Net_Flasher.xml` with `UpdateScript::scriptPath` is one, and so is the range-for over the `std::pair<QByteArray, int>` list in `BACnetTypeOfTheProject`. The one-line `scriptPath` definition grows into a normal function body. Short one-liners such as `projectFile` and the test helper `text` stay on one line.

There are a few places where I need to check that the tool did something sensible rather than just something legal. The first is the structured binding `const auto& [content, type]` over a braced list of `std::pair<QByteArray, int>` in `BACnetTypeOfTheProject`. It gets rewrapped, and the four cases with their expected types must still read clearly. The second is the `operationElements` list, where the order of the twenty names matters to the test. A formatter only moves whitespace, but I will still read that the sequence is untouched. The `#ifdef Q_OS_WIN` block in `toolPath` and the string literals, including `"<Protection>0x304</Protection>"`, must come through character for character.

Nothing else should change. I will leave alone names, signatures beyond the spacing of `&` and `*`, includes, and logic. The header, the implementation and both test files belong in the same pass, so the declarations and definitions of `build`, `write`, `scriptPath`, `toolPath` and `splitDeviceAddress` keep matching each other visually. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The script tests check element order, empty elements written as `<Ope_Protection_Enabled />`, and the protection code. The flow tests check what the update tool receives. All of them have to build and pass unchanged. Running the formatter a second time and getting no changes confirms the files are now stable under it.